When the prune log cannot be written, the error says "cannot write the report file …" or "the report file … was not written". That is misleading: the user never asked for a report, they passed --prune-log, so they have to guess which option the message is about. Failures writing the prune log should name it as the --prune-log file. Existing report-writing callers should keep their current wording.

ReportFile is the shared helper for atomic writes. It creates a hidden temporary next to the target with mkostemp, and commit() later renames it into place. It builds its ReportFileError messages with the words "report file" hard-coded in three places: the mkostemp failure in the constructor, the permission-setting failure just after it, and the refuse lambda in commit(). Pruner::writeLog reuses ReportFile for the prune log, so its failures borrow that wording. The cause is the fixed label, not the write logic.

I want the caller to name what it is writing. The constructor gains a kind string that defaults to "report file" and is stored as kind_, and all three messages use it. The default means every current caller keeps its text exactly. Pruner::writeLog then passes "--prune-log file". I prefer this to catching and rewriting the exception in Pruner, which would mean parsing message text, and to adding a subclass, which would be heavier than one label. kind_ has to exist before the constructor throws, so I declare it right after target_ and initialise it in the member list. The refuse lambda now starts from a std::string, so the std::string("…") wrapper is no longer needed. I also include <utility> for std::move. Tests should pin the default text for report output and a --prune-log failure, such as a missing folder, that names the --prune-log file.